Signing out wipes this device's notes, but it falls short in three ways. Copies of damaged note files that were kept aside beside the notes survive the wipe, so the old account's notes stay on disk. When a recording cannot be deleted, for example because its disk turned read-only, the user is told only "Signed out" and never learns which file stayed. A wipe decided earlier also erases the preferences, AI key, consent, reminders and usage counters of whichever account has used the device since then. The sign-out question should say that kept-aside copies exist, the wipe should erase them, and the user should learn which files stayed.

Today `wipeInternal` cancels the background jobs, those of the notes it will erase or else every one, before it touches the repository. It then awaits `pendingSave`, calls `wipeAll`, and deletes each erased note's recording unless a kept or trashed note still plays it. A recording that fails to delete only gets a log line, and the caller sees a single bool. So when the note file cannot go, the jobs have already been stopped even though the notes stay. When a recording stays, nobody upstream knows about it. The copies of damaged files kept aside beside the note file are not part of the wipe at all, yet they hold the same notes.

I'll make the internal wipe return an `Outcome` with two fields. `notesErased` keeps today's meaning. `left` lists the erased notes' files that could not be deleted, covering both recordings and kept-aside copies. `wipe` keeps returning bool for the cross-account guard by unwrapping `notesErased`. `wipeFromWidgetRef` returns the whole `Outcome`, so the account screen can name what stayed instead of folding it into a bool. The `Targets` struct gains `keptAsideCopies`, a function that lists those files at wipe time. It also gains `keepPreferences`, for the case where a wipe decided earlier runs for an account that has used the device since: only the previous account's notes should go, and the signed-in account's preferences, AI key, consent, reminders and usage counters stay.

I'm also moving job cancellation until after the note file is gone and wrapping it in its own guard. That way a failed repository wipe leaves the jobs together with the notes, and a job writing in between finds no note to write into. A failed wipe still returns early with `notesErased` false and nothing else touched, so the last account's uid survives. A recording a kept note still plays must not end up in `left`, because it is deliberately kept rather than failed.

Beyond this header and its implementation, the sign-out helper has to carry the `Outcome` through and check `notesErased` before it tells the guard to forget the pending wipe. The collaborators need a flag saying whether kept-aside copies exist, and the confirm dialog needs a third argument for it. Tests should pin down two cases. In the first, a `norvel_notes.json.bad-3` file beside the notes makes the question report kept-aside copies, and the file is gone after sign-out. In the second, a recording on a disk that turns read-only still lets the sign-out finish, and the user is told which file stayed.